When the saved wallpaper is being restored at launch and the user applies a wallpaper to one display while the download is still running, the whole restore is abandoned: the other displays never get their saved wallpaper back. Any change to the desktop makes every piece of waiting work stale. Staleness should be judged per display. A newer choice for one display should win only on that display, while older work still lands on the displays nobody touched since. The engine should report how much of that work actually landed, so callers can log and react correctly.

Today the engine keeps one counter, applyGeneration_. It is bumped by every start, applyToScreen, removeWallpaper and stopAll, but not by the re-applies of a display change. Work that waits, such as a launch's download, remembers the value and compares it afterwards. start itself throws if there are no screens or the file is unplayable, bumps the counter, clears all entries when no positions are given, and shows the video on each selected screen. The trouble is that the counter is global. A choice for display A looks exactly like a choice for display B, so the launch restore for B is dropped even though nobody touched B.

I want each choice to be a claim with a number, recording either a set of display IDs or every display. The engine then keeps two things: the newest claim number per named display, and the newest claim of every display. A display's newest claim is the larger of the two. An older claim still holds a display if that number does not exceed its own. A per-display map alone would not do, because a claim of every display has to cover displays attached after it began. Recording it once, rather than writing it into the map for the current screens, gets that for free. I keep applyGeneration() returning the total claim count so existing callers still compile and behave.

Some edge cases need care. Positions must be resolved to display IDs when the claim is made, so the choice stays with those displays even if the screen list reorders, and out-of-range positions are simply skipped. Landing plays only on the claim's attached displays that it still holds, and returns how many that was, so zero means nothing changed. It must throw the way start does before anything changes, which is why the checks move out of start. holdsAny needs a defined answer when none of the claim's displays is attached: whether nothing newer has claimed everything or any of its named displays. The re-applies of a display change must still not claim anything.

start becomes the precondition check, then claim, then land. It still refreshes the current key even when no position named an attached display. applyToScreen, removeWallpaper and stopAll probably need to take a claim too, per display or for everything, and their implementations still need a look. The launch reapply code has to move from comparing counts to holding a claim and landing with it.

Tests should cover an older claim against each kind of newer choice: nothing newer, a start on A, applyToScreen on A, removing B, a claim of everything, stopAll, a display-only older claim, and a display change in between. Each case should check holdsAll, holdsAny, the landed count, the entries and the saved keys. Another test should cover a claim of every display reaching a display attached later, unless that display was chosen since. At the launch level, a test should check that a choice for one display during the download still lets the other display restore.